Writing an OMF clip currently holds every frame as a whole RGB buffer, and the JPEG encoder reads its rows from that buffer. Large frames should be encodable band by band without a frame-sized copy. The round-trip and JPEG witness tests should cover frames tall enough to need several bands, so that a mistake at a band edge is caught.

The encoder now gets its rows through a feed that either points into a whole frame or asks a row source to fill a scratch band. It feeds libjpeg up to kJpegBandRows, which is 32 rows at a time. The raw path probably gets the same band treatment. Before this, the existing tests used frames of at most a few rows (7x3, 1x5, 4096x1) and a JPEG sample of 45x29. All of these fit inside a single band, so any mistake in how firstRow or the row offsets are worked out after the first band would go unnoticed. I also changed the RGB/RGBA8 conversion to an SSSE3 shuffle with plain tails, which I want covered across widths.

In the tests I add 1024x400 to the exact round trips. Its last band covers only part of its size, whether that size is the 32 JPEG rows or the raw band. I also make the JPEG witness sample 45x70, which spans three 32-row bands with a short last one, and I compare it against ImageMagick or oiiotool as before. Keeping the odd width of 45 still exercises the conversion tails.